Today the configuration object accepts connection strings of any length, whether they come from the configuration file's [DataProvider] ConnStr, from the program setting them, or from the overlay. A damaged file can therefore feed enormous strings into every copy, parse and message made from them. Such strings should be refused with a clear message that says which setting was too long. Error messages also need to say where the connection string came from without ever showing its contents. In addition, the [DataProvider] LockTimeout setting should be readable, so that database lock waits come from the configuration rather than lasting indefinitely.

Right now SetConnectionString only checks that OverrideSettings is on before it stores the value. SetConnectionStringOverlay is an inline setter that stores anything it is given. ReadSettingsFrom only rejects an empty ConnStr. Nothing keeps track of whether FConnStr came from the file or from the program. That means callers such as the registry reader in the config-info code cannot say where a bad string came from without quoting it, and quoting it could expose a password.

I'll put a single bound, kVhMaxConnectionStringLength, in the header and enforce it in three places. The first is ReadSettingsFrom, which throws EVarnholtIniError naming the file and the DataProvider.ConnStr key. The other two are the setters, which share a static RequireConnectionStringLength helper and throw Exception naming the property. The comparison is strictly greater-than, so a string of exactly the limit is accepted and one more character is refused. I'd rather check in each setter than once in ConnectionString(), because that getter is computed on every read and would fail far from where the bad value was set. For the file, I check in ReadSettingsFrom rather than ApplySettings so the error carries the file name.

To track the source, I add FConnStrFromFile. ApplySettings sets it to true and SetConnectionString sets it to false. ConnectionStringSource() then returns either the ini path with " (DataProvider.ConnStr)" or a phrase saying the program set it, and appends a note when an overlay is present. It never includes any value from the string. There is one edge case: if the path FVarnholtIni is empty, the function falls back to the program-set phrase, even when the flag is true.

LockTimeout() reads [DataProvider] LockTimeout with kVhDefaultLockTimeoutMs as the default. It collapses any negative value to -1 and clamps the qint64 result to INT_MAX, so a huge value cannot overflow int. I also need to check what ReadInteger returns for text that is not a number; the header comment promises the default in that case. Tests should cover registry strings just below and just above the limit, a held registry that fails within the bound, the lock wait being taken from the configuration (default, explicit, negative), and that secrets never appear in messages. The registry table column has to be widened to hold strings that long.